In the search window, the frame titles, option buttons and check boxes are drawn in the user's chosen text colour. When that colour is light, for example one picked for dark textures, they become unreadable on the window's cream frames. They should take the chosen colour, or a readable shade of it on cream.

In the Recherche constructor, AppliquerPolice(g) is called on each frame and on the OptRec, FVideo and Couleur controls. That routine makes the text readable only against a ground it can find through fondDuTexte, meaning a list's or field's own base, or a drop-down's button face. A caption such as a group box title or a radio button has no such ground of its own. Its text sits on the cream plate that the window paints, so the raw chosen colour goes through unchanged. A pale colour then vanishes on cream.

I'll call the overload that takes the plate colour, AppliquerPolice(w, Theme::Creme), so the shade is computed against a known solid colour instead of an image. Guessing the ground from the widget's palette would not work, because the window paints the cream itself. The code in that same loop that fixes the disabled palette runs right after each call, so disabled options should still look disabled. A test should set a light text colour and check that the caption palette's WindowText differs from it and reads on cream, while a dark colour stays unchanged.